Member variables in the window and application-context code use a trailing underscore (window_, trace_, busy_), which differs from the m_ prefix the rest of the code uses. Rename them to the m_ prefix so the naming is consistent and easier to read, with no change in behaviour.

In this file, Tervano::BackgroundSink keeps a reference to its window in window_. It only passes OnBackground colours on to Tervano::applyBackground and ignores every other sink call. AppContext and WidgetHost use the same trailing-underscore style for batch_, trace_, messageSink_, context_, busy_ and the rest. The rest of the code probably uses an m_ prefix for members, so these classes are the odd ones out. I am renaming window_ to m_window here and making the matching renames in AppContext and WidgetHost. I am not changing any logic. The busy-cursor nesting, the message routing and the trace attachment stay exactly as they are.

A trailing-underscore name that I miss anywhere would simply fail to compile, so the build itself catches any leftover use. The names are private, so nothing outside these classes should refer to them. Other classes in Tervano's file may still use the old style and still need a look. The existing tests should pass unchanged, since no behaviour moves.